The plot view is the one class in the application still written directly against Qt. It derives its behaviour from Qt widget events, reads Qt sizes and the device pixel ratio itself, and carries Qt-only helpers for Wayland input and child exposure. The view should instead be written against the framework's own window, view and device abstractions, like the frame and the dialog bar, so that toolkit details sit in one place. What users see must not change. The view is still named "Plot", a left drag still turns the scene and a double click turns it back, and a display scale change still gets a correct projection.

Today CCurvixView holds a QtGLDevice and builds it in its constructor, where it also sets Qt widget attributes for a native paint-on-screen window. It overrides paintEngine to return null and handles Qt's event, paintEvent, resizeEvent and mouse events, which forward to its own OnSize, OnLButton* and OnMouseMove helpers, of which only the press and move ones take a scene Point. DeviceSize multiplies the logical size by devicePixelRatio. There is also TakeNoInput for Wayland and a ChildExposure child object. The frame is now a CWnd and the dialog bar works with HWND and CSize, so the view is the odd one out. That is the reason for the change.

I'll make the view depend only on the GLDevice interface and on CView's virtual handlers: OnSize, OnPaint, a scale-change notification and the mouse handlers that take a CPoint. A PaintsOwnSurface override tells the window layer never to erase or paint the view itself. The device is made in OnCreate from the view's window handle through a factory, and the Qt implementation stays behind that factory. Keeping a Qt-typed member with a Qt-specific construction path would only keep the coupling. The device size comes from GetClientDeviceSize, and GetCurveFrame uses GetParentFrame instead of window(). The accessible name "Plot" is set in OnCreate.

Edge cases. The surface no longer exists before OnCreate, so MakeCurrent has to check m_pSurface for null as well as the context. When the display scale changes, the logical size can stay the same while the device size changes, so no resize arrives. The scale handler compares GetClientDeviceSize with m_sizeProjected, runs a size step only when they differ, and always invalidates. With the Qt event overrides gone, mouse capture during a drag depends on the view layer. I still need to check that moves outside the window keep arriving until the release. I also need to check where Wayland pointer pass-through and child exposure handling now live, because the view drops TakeNoInput and its ChildExposure member.

Tests should pin down three things. A scale change with an unchanged device size causes only a repaint, while a changed device size reprojects with the device dimensions. MakeCurrent returns false when there is no surface or no context. A drag followed by a double click restores the reset angles and triggers a repaint. The view's accessible name must still read "Plot".